Reading a config text accepts an output block for any output number the header did not announce, even one beyond a gap (an analog 5 after only 1). The text cannot represent gaps, so every write and read of such a config adds another output. Reading should refuse such text, while still accepting the next output of each kind, within the per-kind limit.

Today, when `Deserialize` meets an output block whose number `FindOutput` cannot find, it simply calls `InsertOutput`. But the text numbers outputs by the header's counts: 1 to n for analog, -1 to -m for digital. A config holding 1 and 5 writes as two analog outputs. It reads back as 1, 2 and then 5 again, and it grows by one on every round trip. I could teach the reader or writer to renumber or to carry explicit numbers. That would change the format, though. Refusing what the format cannot represent keeps it honest.

So before inserting, I check that the output's magnitude is exactly one more than the current count of its kind, and that this count is still below `kMaxOutputsPerKind`. Without the bound, a text could grow a kind past what a header may announce. Output 0 passes through, because refusing it is `InsertOutput`'s job. The check throws `std::runtime_error`. Probably `Deserialize` already catches exceptions and returns false, but that still needs a look. Tests should cover a gap in each kind, 2147483647, extending both kinds with 2 and -2, and refusing output 4097 when the header already announces 4096 analog outputs.